The X11 QtPlatform class spreads several one-line forwarding methods across its header and its source file. openUrl, executablePath, writeLogonEntry, removeLogonEntry, keepOffTaskbar and windowsBlend each just pass through to Qt or to a posix/x11 helper, but each one needs a separate out-of-line body. claimSingleInstance also uses a long switch to express a simple rule. The source file should only carry code with real logic. Trivial forwarders should be readable where they are declared, and behaviour must not change.

Right now the source file defines six methods that do no work of their own. openUrl wraps QDesktopServices::openUrl(QUrl(url)). executablePath returns QCoreApplication::applicationFilePath(). writeLogonEntry and removeLogonEntry call LogonEntry::write and LogonEntry::remove. keepOffTaskbar calls the free function dialoon::keepOffTaskbar(&window), and windowsBlend calls dialoon::windowsBlend(). Because they are defined out of line, the source file has to include LogonEntry.h, WindowManagerHints.h, QDesktopServices and QUrl, and a reader has to jump between two files to see that nothing happens. I'll turn each one into an inline body inside the class declaration in the header, next to the setActivationHandler override that is already written that way. That means the header picks up the LogonEntry, WindowManagerHints, QCoreApplication, QDesktopServices and QUrl includes, and the source file drops the ones it no longer needs. It is worth checking that nothing else in the source file relied on those includes coming through transitively. I'll also rename the writeLogonEntry parameter to path so it does not shadow the executablePath method inside the header.

Inside the class, the qualified dialoon::keepOffTaskbar and dialoon::windowsBlend calls still resolve to the free functions and not to the members. Without the qualification, lookup would find the members themselves, so an unqualified call would fail or recurse.

For claimSingleInstance, the switch returns true for Sole and false for Elsewhere, and falls through on Unguarded to the stderr warning. I'll replace it with a single check: if the claim is not Unguarded, return whether it equals Sole. This keeps the same three outcomes, assuming Claim has only those three values. A test should pin down each of the three: Sole gives true, Elsewhere gives false, and Unguarded prints the problem and takes the rest of the existing path.